When a peer sends a burst of chat lines that we read in one go, the history file stores every line as its own row, each with its own search index entries. A long paste or a fast burst therefore grows the file and the index line by line. I want lines that arrive together from one peer to be stored compactly. Nothing visible should change: the history still shows each line on its own with its time, conversation line counts stay per line, and search still finds single lines, never a match that spans two of them.

Today `Flush` opens an immediate transaction and hands each pending event to `WriteOne`, so every incoming line becomes one row in `lines`, with one set of index entries. Nothing in the write path knows that a run of lines came from the same read. A burst of many lines costs as many rows and index updates, even though the lines share call, time and direction.

My plan is to group them in `Flush`. Starting at an event that can share with itself, I extend the run while the next pending event is a peer line of the same call, with the same `at`, the same conference flag, and no newline in its text. The run is capped at `kMaxShared` (1000), so a shared row stays cheap to show or search. A run longer than one goes to a new `WriteShared`, which joins the texts with newlines and stores the count in a new column `n`. A single line still goes to `WriteOne`. I prefer this to batching many one-row inserts, because that would keep every row and every index entry. I also prefer it to a side table that maps rows to lines, because the newline join can be split back exactly. That only holds because a line with its own break is never allowed into a shared row. Our own outgoing lines never share either.

The schema moves to version 5. It adds `n INTEGER NOT NULL DEFAULT 1`, so existing rows read as one line each, and `kSchemaVersion` becomes 5. The read side has to follow. `Conversations` should count lines by summing `n` rather than counting rows, and `Lines` should split a shared row back into its lines, each with the row's time. Search is the subtle part. The full-text index matches the joined text, so "beta gamma" could hit the adjacent lines "alpha beta" and "gamma". So I want a `Probe` that tells which lines of a shared row the query matches. Only those lines become hits, newest first, and a result limit counts lines, not rows. I still need to check those read paths in detail.

In the test, one call records eight peer and own lines, all at the same millisecond. They include an accented line, an emoji, a line with an embedded break, our own line, and a peer line after it. Peeking through a separate SQLite connection should find 5 rows. `Conversations` should report 8 lines, and `Lines` should give back the exact texts in order, all with the same timestamp. Data rows should cover a word present in two lines of one shared row, a phrase that must not match across lines, a prefix, accent folding, emoji as plain text, the line with a break, and the line after our own. Finally, a search with a limit of 1 should return exactly one line.